When the sweep object is destroyed, it writes the evidence notes it still owes for rules 1 to 3. To do that it first rescans the whole grid to find, for each line and digit, the first cell that holds the digit. Only then does it note each owing cell. The aim is to make this end-of-life noting cheap: no full-board rescan, and one note per owing cell covering all three rules. The evidence each cell receives must not change.

Right now the destructor returns early when nothing is owed. Otherwise it walks the board backwards and fills three local tables (rows, columns, boxes), indexed by line and digit − 1 with a tenth place for empty cells, so that each table ends up holding the first holder in board order. It then goes through the owing cells and notes the row, column and box parts of owed_ separately. The helpers RecordRuledOut, RecordRare and TellObserver also pass around a CFound struct of per-rule masks.

The comment in the destructor already explains why the rescan isn't needed. A digit is only placed in a line after every cell of that line has it ruled out, so the first holder of a digit never changes once it exists. That means the tables can be built once, in the constructor's loop, which I'll turn into a backwards loop so the earliest holder is written last. The three tables become members rowHolder_, columnHolder_ and boxHolder_, with rows widened to 16 bytes. Empty cells write to place 15, which no digit reads.

Per cell, the destructor will then hand owed_ and the three holder rows to a single NoteRowColumnBox call on the cell, which replaces the old per-rule NoteEvidence blends. With CFound gone, the helpers take the row, column and box masks directly, and RecordRare needs no found data at all. The other CFound fields (band, stack, pairs) should still get a check to confirm nothing else depended on them.

A test should pin down that the evidence for rules 1 to 3 matches the lowest-index holder in each line. It should cover digits given at the start as well as a digit filled during the object's life, and it should check that empty cells never become evidence.